When the COM port dropdown opens, its list is only as wide as the combo box, so longer device descriptions are cut off. The open list should widen to fit the longest description, within a sensible limit, so users can read which device sits on each port. The closed box should keep its current size.

Right now showDescriptions walks the first four entries of m_box, asks m_directory to Describe each port, and stores the text as item data and the "COMn:" line as a per-item tooltip. It also joins all the lines into the box's own tooltip. Nothing touches the width of the popup view, so Qt sizes it to the combo box and long descriptions get elided. Tooltips help, but the user has to hover over each entry to read it.

I want to measure each description with the box's fontMetrics().horizontalAdvance while I loop. Then I set a minimum width on m_box->view() equal to the widest measurement plus some padding, capped at 520. I size the view and leave the box alone, so the form layout does not shift. The cap stops one very long description from making a huge popup. I measure the description text, not the full "COMn:" line, so the padding has to cover the prefix and the scrollbar. I'll check whether that is enough. The value is recomputed every time descriptions are refreshed. If a description gets shorter, the minimum width shrinks too. A test should check that the view's minimum width tracks the longest description and never goes above the cap.